If a device departs just after a backup or restore thread is started, but before that thread's run has actually begun, the request to end the tool is lost and the run goes ahead against a missing device. Requests made in that window should count, so the run ends as a failure.

Today the widget calls start(QThread::InheritPriority) directly, and run() calls BeginRun() first. BeginRun() clears m_CToolEndRequest and only then sets m_bTakingRequests. An end request that arrives between start() and BeginRun() is therefore either refused, because requests are not yet being taken, or wiped by the clear. I will add a StartRun() that, under m_QMutexThis, sets m_bTakingRequests before calling start(), and returns early if the thread is already running. Callers that still use start() alone keep the old behaviour: they take requests once run() has begun.

The clear cannot stay in BeginRun(), since it would discard exactly the early request I want to keep. I will move it into EndRun(), next to turning requests off, so each run still begins clean. BeginRun() still resets both failure causes. The backup, restore and retry paths in the widget must switch to StartRun(). A test should check that an end request made after StartRun() but before run() begins makes the step fail, and that a later run does not inherit an old request.